Virtual lists backed by CVirtualListModel still cost more per row than they should. Every cell hands the view a background and a foreground brush, although no row here has colours of its own. Refilling the whole list takes a clear and then an append, so the view updates twice. A column fit formats every row's full text just to learn its length. Long lists should refill with a single view reset, fit without building every text, and paint in the list's own palette.

Right now CVirtualListModel keeps defaultBackground_ and defaultForeground_, which CListCtrlEx sets from its palette in SetVirtualRows. data() then builds a QBrush for every cell's BackgroundRole and ForegroundRole. Those colours are only the list's Base and Text colours, so returning nothing for those roles lets the view paint the same result without per-cell work. I am removing SetDefaultColors, the two members and the QColor include, and dropping the call in SetVirtualRows. The CListCtrlEx constructor still calls SetDefaultColors on its own CListCtrlExModel, which is a separate class and stays as it is. The colour test currently reads the brush directly. It has to treat an invalid value as "the list's colour", or it would fail on the now-empty roles.

To refill a list, a caller has to call RemoveAllRows and then AppendRows. AppendRows sends insert signals, and the clear probably sends its own update, so the view hears about it twice. ReplaceRows does the whole swap inside one beginResetModel/endResetModel and numbers the rows from 1. TagRowModel gets a matching ShowPositions, which clears its refs before handing over the new keys.

LongestTextRows calls TextOf(...).size() on every row, which allocates a full QString each time. I am adding a virtual CellTextLength whose default is CellText(...).size(), so existing owners keep working and subclasses can override it with something cheaper. TextLengthOf handles the number column through QString::number. Tests should pin down three things: the fit picks the same rows as before, ReplaceRows renumbers from 1 and resets the view once, and no cell returns its own colour.